When the Python study runs on data with many events, each series takes longer, so checks for Ctrl-C and progress callbacks can come late and feel unresponsive. On large inputs I want interruption and progress reporting to stay about as prompt as on small ones.

Right now `Poll` has a fixed `poll_every` of 16, and `study_of` passes it as `control.progress_every`. So the study looks at the clock only once every 16 series. Then, at most every `interval` (100 ms), it takes the interpreter's lock to check for signals and call progress. With many events each series is expensive, and 16 of them can run well past 100 ms. That delays stop requests and progress updates.

I'll make the stride depend on the event count: 65536 divided by the number of events, clamped to between 1 and 16. Small inputs keep 16, so a clock read doesn't add per-series cost where series are cheap. Large inputs go down to checking after every series. I use `std::max` with 1 so an empty event set doesn't divide by zero. It takes `events.data.events.t.size()` as the count, which is probably the event length. Lowering `interval` instead wouldn't help, because the clock itself is read too rarely. I'd test that a study on a large event set still stops promptly once the progress callback raises. I'd also test that progress on small data is unchanged.